Reading the settings INI file can make the program try to allocate huge amounts of memory. A value written as an encoded variant, such as a list with a large count, gets decoded by QSettings, and a fuzzer found such a file. Those values should instead be treated as data of another type and never decoded. The file should also be read only in the state that was checked.

Today IsReadableSettingsFile only checks that the path is a regular file no larger than MaxSettingsFileBytes. After that, QSettings opens the real file itself and decodes any @Variant(...) value through QDataStream. So a crafted count there asks for gigabytes. The file can also change between the check and the read. I want one function that checks the size, opens the file, rejects sequential devices, and reads MaxSettingsFileBytes + 1 bytes so that growth since the check shows up. It then strips the values that would go through QDataStream (WithoutDataStreamValues from DataStreamGuard.h) and writes the result to a private QTemporaryFile. QSettings gets that copy's fileName(). Returning the unique_ptr keeps the copy alive while the settings object reads it, and nullptr takes the place of the old false.

Both callers, Restore and ReadCachePath, switch over, and the command's comment should mention the QDataStream case. The tests should pin down several things. The fuzzer's file must restore without decoding. A crafted value under another key, or in another section, leaves the texts intact. A crafted or encoded E_VS value ends the restore at that field. Plain texts that only look typed, like @@Variant(x), still read back as text.